The photo-filter document test has two problems. First, it builds each photo name by concatenating "P" with a number string, and GCC 12 at -O3 gives a false warning on that expression, so the name needs to be built another way. Second, the test never checks removing a selection of photos in one pass, or what happens to a selected photo that the filter then hides. Both cases should be covered so that regressions are caught.

The test imports P100, P400, P800 and P1600 and names each file with "P" + std::to_string(iso) + ".JPG". GCC 12 at -O3 raises a false warning on that concatenation of a literal with a temporary string. Other tests build strings the same way and need the same treatment. I'll start from the number string, insert the 'P' at the front and then append ".JPG". That gives the same names without the pattern that triggers the warning. I'll add a short comment saying why the code takes this form, so nobody changes it back to the shorter expression.

The test already checks single removals with RemovePhoto. It does not yet check RemoveSelectedPhotos. At that point the remaining photos are P1600 (hidden), P800 and P400 (both shown). If I select p800 and remove the selection, the count should be one. The CSV should list only P400, and ShownCount should drop to 1. That confirms the per-photo shown flags move with their photos when several are compacted in one pass, rather than staying at their old positions. Next I'll select the photo at index 0 and narrow the ISO range to {1600, 1600}, which should hide it. SelectedCount should then be 0, because a photo the filter hides must not stay selected where later actions could reach it. Finally I'll put the filter back to {400, 800}. That way the existing check that deleting every photo ends the filter still starts from a filtered document.